Every finished-request handler in the cloud account and config classes repeats the same two steps by hand: read the outcome from the reply, then call deleteLater on the reply. The release sits in a different spot in each handler, sometimes right after the read and sometimes after logging. A new handler can easily forget it and leak the reply. For the upload, a forgotten release keeps the multipart body and the archive file held open. The base class should offer one way to read an outcome and release the reply together, and every handler should use it.

Today each slots_onSigFinished calls the static readOutcome(reply, 0) and later calls reply->deleteLater() itself. The handlers for UploadFile, SaveConfigInfo, GetDownLoadFilePath and LastVersion all do this, and so do the register and password handlers. Some schedule the deletion directly after reading. Others do it after logging or after pulling extra fields, but always before the emit. Nothing ties the two steps together, so a missing deleteLater would go unnoticed until resources pile up.

I'll add a protected static helper, takeOutcome, on ZKAccountManage next to readOutcome. It calls readOutcome and then reply->deleteLater(). readOutcome stays unchanged for any caller that still needs the reply afterwards. Changing readOutcome itself to delete the reply would quietly change its contract for every caller, and I'd have to check each one. A separate name makes the release clear at the call site. The Outcome holds its own copies (a CloudReply, the code and the message), so reading outcome.reply after the call stays valid.

Moving the release up to the read does not change behavior. deleteLater only schedules the deletion for the event loop, so the reply is still alive for the rest of the handler. That matters for LastVersion, which logs reply->error() before the read, and for UploadFile, which logs error() and errorString() before the read. Those calls come first anyway. The upload handler's comment about releasing the multipart body and archive now sits above the take call. All the handlers in both files switch over, and none of them call deleteLater on their own any more. I still need to check whether other handlers elsewhere in the project call readOutcome and deleteLater and should move as well.

A test should check that after a handler runs and the event loop turns once, the reply is destroyed. It should also check that each signal still carries the same code, message and data fields as before, for example the version, downloadUrl and versionDate from LastVersion and the filePath from the upload and download-path handlers.